On a machine whose locale is not Chinese, edit boxes draw the Han characters in their text with a different CJK face from the one labels and the other components use. The result is Japanese glyph forms inside otherwise Simplified Chinese windows. It also means a second large CJK font is loaded just for the edit boxes. Edit boxes should pick the same face as everything else, whatever the locale, and the runtime tests should check this.

The edit box is a plain GtkEntry. It is given its text, a frame setting and a CSS provider for font and colours, but nothing tells Pango what language the text is in. So Pango falls back to the locale's language. Under a non-Chinese locale, fontconfig then takes its first CJK face for Han characters, which is the Japanese one. Other components evidently end up with the Simplified Chinese face, so the boxes alone differ and pull in a second face. The font record already carries a character set that implies the language. I plan to have LogFont report a Pango language name derived from charSet: "zh-cn" for GB2312 and for the default sets, and "ja", "ko" and "zh-tw" for the other CJK sets. The entry then gets a Pango attribute list holding one language attribute.

I am choosing entry attributes over guessing a language from the locale or forcing a family in the CSS, because the attribute states the fact directly and leaves family selection to the existing style code. The attributes are set when the box is built and set again whenever the font property changes, since a new record can carry a different character set. The list is owned through a CPtr that unrefs it; gtk_entry_set_attributes takes its own reference.

The runtime test for accessible texts already loads a window with an edit box, so I will extend it, and rename it to match. It should fetch the entry's attribute list, find the language attribute through an iterator and expect "zh-cn". The LogFont test should check "zh-cn" for the GB2312 record and "zh-tw" once charSet is 136.